Upgrading from an older version that kept no record of its tweaks leaves its registry values behind: the TCP ack settings on every network adapter (not only the current one), MSMQ's TCPNoDelay, and the multimedia profile values. The new version should take these over without changing any of them, so that a later revert undoes them exactly as the old version's Stop did. Separately, when another process holds the record's lock longer than the wait allows, the operation must report busy and write nothing, never carry on without the lock.

The tests at this point cover the machine lock itself: one holder at a time, and a holder that ended without releasing does not block the next. Nothing yet checks the two situations where the real system registry matters most: taking over what an older, record-less version left behind, and contention on the record's lock. I want both checked against the live HKEY_LOCAL_MACHINE keys, not only a fake registry. The take-over has to enumerate the real interface subkeys, and the lock has to be a real named one that another thread can hold.

Take-over first. An older version wrote TcpAckFrequency and TcpDelAckTicks on whatever adapter was in use then, and possibly on others. The adapter may have changed since, so adopting only the current adapter's values would leave the rest behind for good. The setup therefore writes the values on kAdapterKey, TcpAckFrequency on a second interface GUID, TCPNoDelay under MSMQ, and NetworkThrottlingIndex set to 0xFFFFFFFF and SystemResponsiveness set to 0 under the profile key. TakeOver must return Done, leave the record On with six entries (one per value written), and leave the values as they were. TcpAckFrequency reading 1 straight after the take-over pins that down.

The give-back must then match what the old Stop did rather than some guessed "previous value", because there is no previous value to go back to. The adapter values and TCPNoDelay must be gone. NetworkThrottlingIndex and SystemResponsiveness must return to 10 and 20, which I take to be the Windows defaults the old Stop restored. The record's own key under kVorbeck must not exist afterwards. Whether the record code really walks every subkey under kInterfaces and maps each kind of value to this Stop behaviour still needs a look. If it only reads the current adapter, the second-adapter check will catch it.

Now the lock. A thread holds TMachineLock on the name "TarnellRecord", signals that it has it, and waits to be released. The record then runs with SystemRecordLock bounded at 200 ms. The options passed to Apply probably turn on only the MSMQ tweak. The result must be Busy, and neither the record key nor TCPNoDelay may appear. That shows a timeout is not treated as "no lock, go ahead", which is the failure I most want to rule out. SystemRecordLock has to accept that bound, and it needs checking that it uses the same name TMachineLock is given here.

Timing is an edge case. GetTickCount has coarse granularity, so I check that the wait was at least 150 ms rather than exactly 200, and I log the measured time with MESSAGE so a slow or fast machine is visible in the output. I give the cross-thread waits 30 seconds so a stuck holder fails the test instead of hanging it. After the holder is released and joined, the same record must Apply with Done and then GiveBack with Done, and the record key must be gone again. That proves a timed-out attempt does not leave the lock or the record in a bad state.

The take-over test starts by deleting kVorbeck, MSMQ and the adapter keys, and the lock test by deleting kVorbeck and MSMQ. The take-over test also deletes its adapter and MSMQ keys again at the end. Leftovers from one run or from the other tests therefore cannot turn a missing value into a false pass. The rest of the file stays as it is, and these tests rely on its existing helpers: SetRaw, Read, CheckDword, KeyExists, DeleteTree and ScopedHandle.